The card dialogs sometimes show a different value from the one the engine reads off the same hand-typed card. A left-aligned "12" in a four-decimal field can appear as 0.12 where the engine reads 0.0012. "12 34" shows as 12 where the engine reads 1234. Exponents written with D or with only a sign are not understood. A field the engine refuses, such as "7x", still shows a number. The dialogs should read every number and whole-number field exactly as the engine does, so that editing a card never hides or changes what a run would see.

Today the number read-back is hand-rolled. ReadNumber takes the leading number of the field with fw::LeadingDouble and stops at the first character that cannot continue it, so "12 34" gives 12. A check called WrittenPoint decides whether to divide by 10^d. Some callers also pass blankToZero, which runs BlankToZero and turns the blanks after the first run of digits into zeros. For a hand-typed "12" at the start of a four-decimal field that gives 0.12, but the engine ignores blanks anywhere and reads 0.0012. ReadInteger uses fw::LeadingInt, so "7x" reads as 7, although the engine stops the run on that card. ReadWholeNumber is a third, separate parser that returns an optional long long. Each of these follows its own rules, and none of them handles E, D or bare-sign exponents.

I could patch all three to cover exponents and blanks, but that is one more copy of the engine's rules to keep in step with it. The engine already has a card reader, dg::parseCardReal and dg::parseCardInt. I will call those directly through two thin wrappers: one for Fw.d fields returning optional<double>, and one for Iw fields returning optional<int>. An empty optional means the engine refuses the field. ReadNumber and ReadInteger then become value_or(0) on top of those wrappers, and the dialogs show the raw field text when a field is refused. BlankToZero and WrittenPoint go away, and so does the blankToZero parameter, because the engine's reader already handles a written point overriding the implied decimals.

Degrees and minutes on the location and curve cards are Fw.0 numbers, not integers. "1E1" is therefore legal there and means 10. ReadWholeNumber becomes an int read through the number path. It accepts the value only when it has no fraction and lies within the int range, and it returns 0 otherwise, with -0 giving 0. The edge cases to watch are an all-blank field (0), a lone "-" (refused), a second point, a letter, '*' overflow fill (refused, which is the point of that fill), and a lowercase "e", which the engine rejects. Callers change with this. The bent card drops its blankToZero arguments and reads its angle by another route. Any other user of the old long long ReadWholeNumber or of blankToZero still needs a look.

The tests should pin a table of hand-typed fields against the engine's values. That table covers interior blanks, left-aligned digits keeping their implied decimals, D and signed exponents, a written point, an all-blank field, and refusals for letters, double points, a bare sign and stars, with ReadNumber giving 0 wherever the engine refuses. The old expectations change to match: "12 34" now reads 1234, and "7x" now reads 0. ReadWholeNumber cases should cover "1E1", "4.5", "-0." and a letter.